A settings file from another writer whose name field holds a comma, such as "TANK 3, NORTH", is refused on load today. Such names should load intact, while text holding ";" or a control character is still refused.

Today readText checks the width and then hands the field to textRaw. The line parser is about to join a name that was split at its commas back into one field, but only when that name is the line's only text field and its last. The joined field then reaches readText with "," inside, and textRaw probably refuses it. I still need to confirm that. I don't want to loosen textRaw itself, because other callers may depend on it refusing commas. So I'll do the character checks directly in readText and let "," through there only.

The checks are these. ";" stays refused, since the tokenizer would have cut the line there as a comment. Anything below 0x20, 0x7F, or above 0xFF is refused as a control character, because a settings file is single-byte text. The width check still runs first, so a joined name must fit the field width. A test should load a line like "XS,W,02,TANK 3, NORTH   ," and expect the name kept. It should also show that ";" and a control character are still refused with their messages.